On a system install, every start creates the default data folder in the user's profile, even when the user has chosen a different log folder in settings. That leaves an unused folder behind. When a folder has been chosen, startup should create no folder at all.

Right now PrepareProcess calls AppPaths::MakeFolders on AppPaths::DefaultDbDir() with mode 0700 whenever the install is not using the program folder. It never looks at AppSettings.m_szDbFolder. So a user who has pointed logging elsewhere still gets the default directory made on every start, and nothing ever writes to it. The fix is to narrow that condition. Creation should happen only when the configured folder still equals CAppSettings::DefaultDbFolder(). I compare a u16string_view over m_szDbFolder, with its length capped by TextUtil::Length at 512, so an unterminated buffer cannot be overrun. I also leave the chosen folder itself uncreated. A folder the user picked is their responsibility, and silently making a path they may have mistyped would hide the mistake.

The test sets up a non-program-folder install and saves a chosen folder under the test directory. After PrepareProcess runs, it should check that there were no prompts and that the setting is kept. It should also check that neither the chosen folder nor the default data location exists. I should probably also confirm that settings are already loaded before this check runs.